Running `vantry put --replace` with an empty local file over an existing file on the host should leave the host file empty. Today the old content can survive, even though the replace option says it should be overwritten. With the option set to none, the existing file must still be skipped.

The copy engine's OnCreateResult takes the remove-then-recreate path, sending a remove request for the wire name, only when PathMode() is 0 or long names are off. On other hosts the replace probably happens when the fork's data ends. An empty file opens no fork and sends no data, so nothing finishes and the host keeps the old content. The fix is to add `m_nLocalLength == 0` to that same condition, so an empty file uses the removal path that numbered-folder hosts already use. I prefer this to opening an empty fork just to trigger the replacement, because that path is already proven.

In the test, inside the existing loop over replace modes, I write an empty f.txt and put it with each mode. For the none mode I expect status 3 and the share still holding "remote old". For the other modes I expect status 0 and an empty file on the share.